Starting Dravik Lumo a second time opens a second copy next to the first. The two can fight over the workbook and the office, and the user loses track of which window is which. A later start should bring the running copy's window to the front and then exit. Separately, a log-out (SIGTERM) or Ctrl-C (SIGINT) should end the program the same way a normal quit does, even when the signal arrives before the window is up.

Right now main builds the application, the Platform and the Pages and then calls StartUp, with no check for another copy already running. It also installs no signal handling, so SIGTERM just kills the process. That skips what closing the splash does, which is to end an office started for it that holds nothing. I'll claim a per-user SingleInstance name first. If the claim fails, the other copy has already been asked to show itself and this one returns kExitNormal before any Platform or office exists. That ordering matters: otherwise the second copy would spin up an office in the background for nothing. Once Pages exists, SetShow hands the instance a callback into Pages::BringToFront, which un-minimises and raises the visible page, or the modal box over it, and reports its object name. ProcessProgramEnd gets a callback that releases the instance, so the next start doesn't find a stale socket it has to take over.

EndSignals has to be in place before the claim, so that an early signal is queued until the event loop runs. At that point `running` may still be null, and the handler must do nothing when it is. Pages::EndBySignal handles both states: at the splash it behaves like a close without Continue, and on a page it stops. A test should raise SIGTERM at the splash and check that the program ends once with kExitNormal and that the office goes away. A second test should cover a repeated start bringing the first window forward.